When uninstall finishes, it says nothing about the files it leaves on disk. Those are the INI (which may hold the tunnel token), the downloaded connector, the tunnel config file and the log directory. Users should be told which of these still exist, with a warning when the INI contains the token, so they can remove them themselves.

Today UninstallFlowAs only clears the Run value and, when elevated, deletes the service. Then it prints "服务已删除" and exits. It never looks at the INI or the files around it, so a token stays in a plain file without any notice. I'll make the wording a pure function in the install helpers, LeftInPlaceLines, which takes a small struct of paths where an empty path means the file is not there. That way it can be unit-tested without touching the disk. The caller, PrintLeftInPlace in the flow, does the FileExists and directory checks and loads the config. If the INI is missing or can't be read, it falls back to defaults so the usual file names are still checked. UninstallFlowAs needs the INI path, so its signature grows and UninstallFlow passes DefaultIniPath().

The edge cases are the ones the test should pin down. When nothing remains, the output is empty with no orphan heading. The heading goes first, then one indented line per file, in the order ini, connector, config.yml, log directory. The INI note changes with iniHasToken. The connector and config lines have no suffix. The non-admin path should still print the list, since the files are left there as well.